The variant-to-array readers release their WMI and COM resources by hand. Each one locks a SAFEARRAY, wraps the read in try/catch and unlocks on both paths, and each QueryInterface'd object gets a manual Release after it is handed to a WMIResult. This is easy to get wrong on error paths and does not match the scoped ownership being adopted across the WMI layer. I want these readers to give back locks and references automatically, including when an exception is thrown, with no change to what they return.

Today readArray calls SafeArrayAccessData and throws a WMIException if that fails. It then runs the reader inside a try block whose catch calls SafeArrayUnaccessData and rethrows, and it calls SafeArrayUnaccessData again on the normal path. asResultArray uses readArray for its array. For each non-null element it queries IWbemClassObject into a raw pointer, calls results[i].set(object) (which takes its own reference) and then releases the queried one. If set threw, that reference would leak. The duplicated unlock code is the same pattern WMIResult::getPropertyNames had.

I'll use the scoped SafeArrayAccess holder that getPropertyNames now also uses. readArray checks access.result() and throws as before, passes access.data() to the reader, and lets the destructor unlock on every path. In asResultArray, ComRef<IWbemClassObject> receives the interface through putVoid(). I hand it over with results[i].adopt(object.detach()), which moves the reference in instead of AddRef followed by Release. A null element still produces an empty result, because adopt(nullptr) just resets. The include for the holder header is needed.

A test should check three things. An array containing a null element gives an empty WMIResult. The returned count is unchanged. Throwing from inside the reader leaves the array unlocked, which should show up if SafeArrayDestroy succeeds afterwards.